Orbeni and Morvane each keep their own copy of the helper that turns a platform bitmap into a QImage. Each also loads BMP pictures and shows splash screens in its own way. Both games should use one shared set of Qt bitmap helpers, so that fixes land in one place and the copies stop drifting apart.

In the tiles chart, drawTilesChart builds the face image by calling an unqualified imageOf taken from orbeni/ui/bitmap_image.h, unless the bitmap is null. Morvane has its own morvane/ui/bitmap_image.h that does the same job. Callers in both games repeat the same pattern: loadBmp, then imageOf, then copy. I'm moving these helpers into one platform/qt/bitmap_image.h under the platform::qt namespace. That header also offers loadImage and copyInto, so callers can stop writing the loadBmp-then-convert steps themselves. For this file, the fix is to swap the include and qualify the call as platform::qt::imageOf. The null check stays where it is.

The other users of imageOf, copyInto, loadBmp and the splash window need the same treatment. Any leftover include of a per-game header should go, and the old headers probably get deleted. A test should pin down that imageOf keeps a bitmap's size and pixels, and that loadImage gives back a null image when the file is missing.